Each pose engine currently takes the raw bytes of a completed read and does its own classifying and decoding before any pose work. The serial link only learns whether a read counted as a packet from the engine's outcome. I want decoding to be one shared step that every read goes through between the port and a pose engine. The engines should start from an already decoded read, and the link should decide acceptance (and its packet supervision) from that decoded read. Tests, fuzzers and benchmarks must still be able to feed raw bytes, and poses must come out exactly as they do now.

Today `PoseEngine::ProcessPacket` does everything for a read. It classifies the bytes with `ClassifyRead` and returns Rejected early. It takes the `PacketLayout`, then walks each record, noting `RecordCheckOk` in a `good` array and decoding the components. It pads the eight-slot `decoded` buffer with identity and normalises four lanes at a time, with the second group only when there are more than four records. Only then does it write zero into `raw_` for records whose check failed. If the layout has a status block it decodes that from the packet too. `PoseVariant` repeats the same byte work, and the link gets acceptance back through the Rejected outcome. So decoding is duplicated per engine and tied to pose computation.

My plan is to have the protocol layer produce one decoded read. That read holds the kind, the record count, and per record the sensor, the raw rotation and whether the check byte held, plus the optional status fields. The engine's new `Process` then starts from that. I keep `ProcessPacket` as a thin inline wrapper that decodes and calls `Process`, so the byte-driven tests and fuzzers keep working. I could instead leave the link calling `ProcessPacket`, but then the link still can't count an accepted read without running the whole engine, and the decode stays split across engines.

Behaviour must not shift. In this engine a failed check still becomes the zero quaternion after normalisation, chosen from `checkOk`; the variant zeroes before normalising, and I keep each as it is. The 3-or-6 record counts, the identity padding and the `recordCount > 4` gate for the second lane stay. A read that is not accepted returns Rejected before touching `raw_` or the status fields. The header now needs the packet header included.

Callers have to follow. `ZEMBRAIMUImpl::OnRead` returned a bool for acceptance; it becomes a void packet handler taking the decoded read. The link that used that bool probably needs to decode itself and count accepted reads, and that still needs a look. A test should pin that `ProcessPacket(bytes)` and `Process` on the decoded bytes give identical outcomes, poses and status values. It should also check that a bad check byte still yields a zero raw quaternion, and that a rejected read leaves state untouched.